DrawWrappedText in the PDF canvas decides where wrapped text breaks and also draws it, and the two are tangled together. Other code that needs the same line breaks cannot get them without drawing. That code might measure how many lines a text will take, size a box to fit, or lay the lines out some other way. It would have to copy the breaking rules and risk drifting from what actually gets printed. I want the line-breaking behaviour usable on its own, with identical results, so that callers can learn the lines and their end positions and can stop early. DrawWrappedText's output must not change at all.

Today DrawWrappedText does everything in one loop. It takes units from NextWrapUnit and tracks x with MeasureTextWidth and the word-space rule for units that end in a space. A line breaks when wrap is on and x + w passes rect.Right, or when a break is due. On a break it calls OutputWrappedLine, moves to the next text line when not underlining, and lowers top and y by the leading. If top drops below rect.Bottom + size it stops, using a `stopped` flag. At the end it chops a trailing "\r\n" and emits any non-empty remainder, but only if it did not stop. The breaking rules and the drawing state (y, top, BeginText/MoveToNextLine) live in the same locals, so the breaking cannot be reused.

I'll lift the breaking into a public BreakWrappedText(text, left, right, wrap, onLine, onBreak) that uses std::function callbacks. onLine(line, x) gets each finished line and the x where its last unit ends. onBreak() runs after each emitted line when another one follows, and returning false stops the whole thing. The stop rule is a callback and not a height parameter, because height is a drawing concern. A measuring caller might stop on line count instead, or never stop. An early return from the function replaces the `stopped` flag. That also keeps the final remainder from being emitted after a stop, exactly as now. Keeping the order onLine then onBreak preserves the current sequence: the line is output, then MoveToNextLine, then y and top are adjusted.

DrawWrappedText then becomes a thin client. It keeps BeginText/MoveTextPoint before the call and EndText after, and that EndText still runs when the height runs out. Its onLine lambda calls OutputWrappedLine(line, rect, y, x) with the captured y. Its onBreak does the MoveToNextLine, the leading updates and the height test, returning !(top < rect.Bottom + size). I need to watch the capture-by-reference of y and top, since the callbacks must see the values updated by earlier breaks. The header also needs <functional> and a short comment on what the callbacks mean.

A test should pin down that DrawWrappedText output is byte-for-byte unchanged. That means checking wrapped and unwrapped text, forced breaks, underline on and off, a trailing "\r\n", and text cut off by the box height. Separately, BreakWrappedText should report the expected lines and end x values for a known font. It should never call onBreak before the first line or after the last. When onBreak returns false, no further onLine call should happen.